Writes queued on a file go to disk one request at a time. Reads that sit back to back in the queue are already gathered into a single system call. Writes get no such treatment, so a worker that fell behind the processor or the disk pays one call per frame while it catches up. I want contiguous, same-block writes on one file to go out together in the same way. A second problem is that a written frame's buffer stays alive until its completion is delivered. Callers should be able to let that memory go as soon as the bytes are on disk.

Today `workerLoop` takes the front request of a file's queue. Only when that request is an uncancelled read does it call `takeReadRun`, which pulls in following reads that start at the block after the previous one ends. Those reads share the block size, stay within `kMaxReadRun` requests and `kMaxReadRunBytes` bytes, and are not cancelled. `transferRun` then hands them to `BlockTransfer::readRun` as one `preadv`. A write is always a run of one, and `takeReadRun` stops at the first write it meets. The write's buffer lives as long as whatever the completion captures, and that means until delivery.

Nothing here is specific to reads, apart from the rule that the run must be all one kind. I will generalise `takeReadRun` into `takeRun`, which breaks when `next.write != last.write`, and rename the limits to `kMaxRun` and `kMaxRunBytes`. `transferRun` then picks `writeRun` or `readRun` from the first request. I prefer this to a separate write-gathering path, because the adjacency, cancellation and limit checks are the same. On the transfer side, `readRun` becomes a thin wrapper over a shared `moveRun(write, ...)`, and `writeRun` is the other wrapper.

Writing has edge cases of its own. A partial last block goes through the bounce area. For a write, the tail bytes have to be copied in before the call, and the rest of the block zeroed as `write()` does, so stale bytes never reach the file. The copy-back after the call must happen only for reads. The bounce index still has to advance for every part with a tail, so that later parts find their own block. The end-of-file check through `fstat` only makes sense for reads, since writes may extend the file. If `pwritev` comes back short or fails, I return false and let `transferRun` redo the parts one by one. That rewrites the same bytes at the same places, so it is harmless. The test for direct files and page alignment stays shared.

For the memory, I will add a `std::shared_ptr<const void> keep` to `submitWrite` and to `Request`, defaulting to null. The templated `submitWrite` wrapper forwards it. The worker resets every request's `keep` right after `transferRun`, without the lock and before busy-file bookkeeping. That way the buffer can be released before the completion is dispatched. Callers that want this behaviour still need to be changed to pass their buffer owner; I should check which writers probably benefit.

Tests should check several things. Several adjacent writes, including one whose length is not a block multiple, should land byte-exact in the file, with zeros after the last tail. A read sitting between two writes should break the run. Cancelled writes should not be written. A write run should fall back cleanly when a buffer is misaligned on a direct file. And `keep` should be released before the completion runs.